When a sign-in reply (app or `--web`) carries an access token that no request can use, such as one with a CR/LF or another control character, or one that is not a string, the terminal stores it anyway. It replaces the working login and revokes the old one, so the user ends up signed out. Such a reply should be rejected as malformed, and the current login should stay exactly as it was.

Today `Login` parses the reply. It throws if the reply is not an object and reports a failure if `IsLogin` fails. Otherwise it calls `Service->ReplaceLogin(reply)`. A reply whose access_token holds "\r\n" or \u007f still passes `IsLogin`. The Api side already treats such a token as absent when it builds requests. So the stored login would be useless, and the old working one would be gone. I'll check the access token with `Api::FitsHeader` right after the `IsLogin` test and raise `Answer::Malformed` with a message about a control character. That runs before `ReplaceLogin`, so nothing is stored and no revocation request goes out. Checking in `Login` rather than relying only on `ReplaceLogin` gives the user a clear malformed error instead of a "not_logged_in" `ApiError` from `ReplaceLogin`. The renewal, RevokeOther and ReplaceLogin paths in Api get matching cases as well.

The auth test should run three replies through both the app and the web path: a CRLF-injected token, a DEL character, and a numeric token. Each must end in a `runtime_error` mentioning "malformed" and never an `ApiError`. Afterwards the stored login must still equal the test login, the service must still be logged in, and the transport must have sent no requests. The numeric token probably already fails `IsLogin`. Whether that failure's wording also says "malformed" still needs a look.